Setting a parameter from text today parses and applies it in one step, and the host can learn nothing more. It needs to learn the normalized value the text comes to, the text the parameter shows at a given value, its current display text, its unit label and its current normalized value. Then typed values can be checked and reported back the way a host would show them, for both the VST2 plug-in and the built-in DSP target.

At present `Vst2Target::set_param_text` copies the text, dispatches `effString2Parameter` and returns whether the plug-in accepted it. The DSP side parses with `p->parse` and applies the clamped normalized value itself. Neither one reports the value it reached or what the parameter now displays. I am replacing the call with `parse_param_text`, which hands back a normalized value. VST2 has no parse-only opcode: `effString2Parameter` applies the text in the plug-in. So for VST2 I read `getParameter` afterwards, and the interface comment says the call may apply the value. The DSP version no longer applies anything. It only returns the normalized value, clamped to 0..1, and returns false early if the parse fails.

The display and label come from `effGetParamDisplay` and `effGetParamLabel` into zeroed 64-byte buffers. `param_display_at` sets the value and leaves it there. The declarations in both target headers and the base interface have to change to match, and callers of `set_param_text` probably need a look. A test should check that text the parser refuses returns false, that out-of-range DSP input clamps, and that the display after `param_display_at` matches `param_display`.